The tray icon stays in English after the rest of the program is translated. Its right-click menu always reads "Show VELTPLUS" and "Quit", and its tooltip shows the raw English mouse status. This holds at start in another language and after the user switches language while the program runs. The tray is often the only part of the program a user sees, so it should speak the chosen language. It should follow a language change at once, without a restart. The translators also need to know what the "Quit" item does.

Right now createTray builds the menu with two fixed English labels passed straight to addAction. It never keeps the actions it creates, so nothing can reach them later. The tooltip is set once from config_.view().mouseStatus(). After that the status listener sets each new status string as it arrives. That status is now a VELT_TR-marked source string such as "VELTPLUS\nNo mouse connected", so what the user sees is the English source text, not its translation.

I want one place that writes every tray text in the current language, and I want to call it both at creation and on every language change. So I'll keep showAction_ and quitAction_ as members, create the actions with empty text, and add a rewordTray that sets both labels through QCoreApplication::translate under the "DesktopShell" context. A translator comment on "Quit" will say it ends the program. rewordTray will also set the tooltip from wording(mouseStatus()). The listener will pass incoming statuses through wording() as well.

To learn about language changes, I'll install the shell as an event filter on the application instance and react to QEvent::LanguageChange. The existing eventFilter already handles a one-time Paint on a watched widget, so the new branch must check that the watched object is the application. It must return false so other handlers still see the event. A language change can arrive before the tray exists, or when the tray is never created, so rewordTray has to return early when tray_ is null.

The header needs the two QAction pointers, starting as nullptr, plus the QAction include. A test should pin down three things. After a language switch, the menu labels and the tooltip change to the new language. Status updates that arrive after a switch use the new language. A LanguageChange event with no tray does not crash.